Settings are read from the table the layout implies: `engParameter` for layout 10 or an untold layout, and `engParameters` otherwise. This fails when the host doesn't say its layout or reports the wrong one. An older database read as newer returns nothing, so every setting looks missing. Settings should come from whichever table the database actually has, whatever layout the host reports.

Right now the component's getParameter and the cfdi-side settingsTable pick the table only from the layout. One treats version 10 as newer. The other treats anything not older as newer. Neither looks at the database. So a ZVK9 database opened with version 0 or 10 queries `engParameter`, and the failure reads as a missing key. That is exactly what the current test cases encode as an empty Variant. I want one shared core helper that takes the connection and the told version. It tries the table the version suggests first, with 9 meaning older and anything else newer. If that table is absent it falls back to the other one, and it keeps the first choice when neither exists or there is no connection. I prefer this to trusting the version or adding more layout rules, because the database itself is the reliable source.

Both callers, plus the HostServices comment, have to use the helper. The test should pin down each layout with version 0, the right version, and the wrong version, and expect the value stored in that database's own table every time.